In snap mode 3 the live hover snap leaves its red fixed-point mark on screen, and keeps the point itself, after the user switches to another snap mode. The same stale point can leak into a step that takes no point from the live snap, such as choosing the line to copy for a parallel. Switching away, or reaching such a step, should clear both the mark and the point.

Today HoverSnap returns early when the command field's liveSnap is off, and it does so before touching the tool state. Whatever fixed point the last hover set stays in fixedPointPresent, and its red cross stays drawn. So after Tab moves the snap mode to 0, the mark at the old crossing remains. In a step like picking the line for a parallel, the old point probably lingers too and could be taken up later. My fix is to split that guard. I keep the null checks for the field and the tool state. When liveSnap is off and fixedPointPresent is set, I call DrawFixedPointMarker with show false, which drops the point and redraws the view without the mark. Clearing inside HoverSnap covers every way of leaving live snap, so I don't have to patch each mode switch or each step one by one. The header comment for HoverSnap needs the same note.

In the existing end-point-to-crossing test, the mark is at (100, 50). After pressing Tab, the tests should show snapMode 0, no fixed point, and no red around that spot. A new test draws two lines and, with tool 1, clicks the first line to copy. It then clicks near the second line's end, at (59, 31), and expects a parallel through (60, 30), running from 0,30 to 100,30.